Two gaps in the block posting list need closing and pinning down by tests. Skip entries that all point at the same bytes make each block decode them again, so a small crafted file costs time that grows with the square of its size. The cost should stay bounded by the bytes actually present, while the first pass over those bytes is still walked in full. Separately, a term stored inline in the term dictionary should be able to become a block posting list directly, and the result must be identical to building one from the postings the inline entry decodes to.

The iterator's walk over a block posting list probably trusts each skip entry's offset and decodes from there. Nothing stops a file from giving thousands of entries the same offset. Each block then decodes the same run of pairs again, so the work is entries times pairs rather than the size of the file. I want a fixed number of decodes per byte of file, exposed on the iterator as `kDecodesPerByte`, so the bound can be stated and checked. I am choosing a budget over rejecting such files at deserialize time. The bytes are legal to read, and the walk is where the cost arises.

The test builds the bad case by hand. The data is 5000 pairs of (1, 1) behind a count. There are 3000 skip entries, each with first_doc 1, offset 0 and last_doc running from 1 upward, and doc_count is pairs times entries. I then walk it three ways through `BasicTermScorer<BlockPostingIterator>`: stepping with advance, the fused `for_each_match`, and seeking to 1, 2, 3 and so on. Each seek after the first names the next entry and would decode all the pairs again, so I count seeks times pairs as work for that walk. Every count must be at least the pair count, because the first pass is still walked whole. Every count must also stay at or under the bound. Stepping and the fused walk must agree on their count, since they are two routes through one walk.

For the inline path I want a `from_inline(doc_freq, bytes)` whose pairs become the block as they lie. The check compares it with `TermInfo::make_inline(...).decode_inline()` fed through `from_posting_list`: same skip list, same data bytes, same doc_count. If decoding fails, the new path must fail too. The cases cover a plain entry, an over-long varint, a document value past 32 bits, the largest frequency, an empty entry, trailing bytes, fewer pairs than claimed, and a varint that never ends. The over-long varint matters most. `from_posting_list` writes canonical varints, so copying the inline bytes verbatim would not match byte for byte. Whatever the builder does there has to agree with the re-encoded form. I have not settled here what `decode_inline` does with the value past 32 bits. Either way the test only asks that both paths agree.

The existing scorer-versus-plain-list test carries its own hand-rolled seek-and-advance loop. Other test files now share a walk checker in `support/walk_check.h`. I will build a `nuvrel_test::ListScorer` from the expected hits and hand both scorers to `expect_same_moves` with the round as seed, 2000 as the move count and 0 as the last argument. That gives this file the same coverage of seek, advance and score as the boolean tests, instead of a weaker private copy. I will stop the loop on a fatal failure so one bad round does not bury the rest.

Small cleanups come along. `Bm25Weight` is built in one aggregate with `BM25_K1` and `BM25_B` from `query/bm25.h`, instead of setting fields after default construction. The round counter becomes unsigned, and the includes gain the term-info, query-mock and walk-check headers.

Outside this file, deserialize in the posting code moves to a byte reader that takes the skip entries as one run before sizing the vector. The boolean tests lose their backwards-scorer case in favour of a literal boolean reference. The plain term scorer there also stops once its iterator is exhausted. Those need to land together with this file so the shared helpers exist.